The date fields in the main data widget, the main data dialogs and the print dialog write dates in one fixed way, whatever language the user has chosen. Each of them should write dates the way the chosen language does, with a four-digit year, so that users of every supported language read dates in their familiar form.

In MainDataWidget's constructor, ui->date only gets today's date. It keeps whatever display format the form gives it, so the format does not follow the language chosen in the configuration. The same goes for the date edits in ENMainDataDialog, Isybau2001MainDialog and PrintDialog. Setting a format by hand in each place would scatter the rule. Instead I want one source: a Config::dateFormat(language) built from the QLocale short date format of that language's code, with "yy" widened to "yyyy" when the four-digit year is missing, so the year never goes ambiguous. Global::dateFormat() then reads the current language from m_config and falls back to index 0 when there is no config.

Here I include foundation/global.h and set the display format right before setting the date. While doing this I also correct the languageCode table, where index 8 wrongly gives "en" instead of "pl". translationFile can then share that table rather than keep its own. A test should walk every QDateTimeEdit in each of the ten languages and check that its display format matches that language's format.